When the connection to the X display is lost, the game saves and tries to close, but the shutdown still reaches the dead display. It releases the GL context and frees the GL view, and Mesa's software swap and flush then spin for many seconds on the broken connection. After a display loss, shutdown should skip everything that talks to the display, so the game closes promptly.

Today the IO error handler sets s_closing and s_gone. The only read of s_closing is inside that handler: a second loss while closing ends the process at once. Teardown only knows windowGone(), which mixes a window destroyed from outside with a lost display. So tearDown still deletes m_contentView, and with it the GL context, on a connection Mesa cannot use. I will rename s_closing to s_lost, because it marks exactly that the connection was lost, and expose it through displayLost(). tearDown then skips deleting the content view when displayLost() is true. I will not widen windowGone(): a window destroyed from outside still has a live display, and its GL view can be released as usual.

s_lost has to be reset in stopWatchingWindowDisplay as well as in watchWindowDisplay, so a later watch starts clean. The header comment needs to say that nothing may reach a lost display. The movie's swaps should also ask maySwap, through the windowCanSwap shell hook. A test should cover an IO error followed by teardown with no GL release, and a second IO error ending the process.